The evaluator holds on to parse-stack memory for longer than it should. After one very deep statement, the large stacks stay with the evaluator for the rest of the session, although later statements are usually shallow. A statement that runs out of memory keeps that memory too, so the statements after it can fail as well. Growth also asks for a lot more room than it needs at the moment, and when memory is tight it fails even though a smaller step would fit. I want each statement to start from a small footprint and a memory failure to stay confined to its own statement.

Today each parse stack is a StackMemory. It starts on the heap with realloc. Once a stack reaches kMapFrom bytes, it moves into an mmap of its own, rounded to huge pages. When push finds the stacks full, it doubles the entry count. Once the frames are big enough to be mapped, it multiplies that size by four more, so it reserves about eight times the current depth ahead. release runs only in the destructor, or when grow replaces the old memory. So the mapping from one deep statement lives until the Evaluator itself goes away. If the mmap fails, grow throws std::bad_alloc and offers no fallback.

That is where the trouble comes from. The memory a session holds is set by its worst statement, not its current one. If a statement throws bad_alloc partway up, its largest stack is still held, and the next statement starts with less free memory than it should. The multiplier saves copies, but it makes each request bigger than needed, so a step that would fit is never tried.

I don't want to patch StackMemory in place. The line reader has the same growth problem with its std::vector buffer, so the parse stacks and that buffer can share one Block type in util. It takes a minimum, a wanted size and a byte count to keep. It knows when it is mapped, can release and shrink, and probably carries the heap-versus-mapping logic now in this file. The parse loop then asks for twice the entries, with entries + 1 as the minimum, and keeps entries worth of data. The first allocation asks for kFirst entries as both minimum and wanted size. The eightfold reserve goes away. Growth by doubling with a one-entry fallback is enough, and the hard failure still surfaces as std::bad_alloc, which fails the statement.

I'll give the memory back with a small guard object in evalf, so it runs however parse exits: a normal result, EvalFailure, or bad_alloc. It releases only when the frames stack is mapped. Heap-sized stacks stay, because keeping them between statements is cheap and avoids a realloc on every line. Frames are larger per entry than the int16 states, so the frames stack should reach the mapping threshold first. That is why the guard tests frames first and states only inside that branch. This probably holds because Block maps at a single byte threshold, but I should confirm that in Block. One case needs care: states grows before frames, so states could get mapped and then the frames grow could throw. I think that can only happen once frames are already past the threshold, but it needs a look.

Along the way, the header swaps StackMemory for Block and includes util/block.h. The mmap, cstring, cstdlib, new and string includes leave this file. parse is marked noinline so the loop keeps its registers. The unbound-variable notice stops concatenating a std::string. It passes the pieces from snippet_parts instead, which probably avoids a fresh allocation while reporting. I still need to check that the notice overload taking pieces exists and writes them in order.

Tests should cover several things. A deeply nested statement still evaluates correctly, and afterwards both stacks are back off the mapping. A statement forced into bad_alloc, for instance under an address-space limit, fails on its own, and a small statement right after it succeeds. The unbound-variable message keeps its exact text, including the "..." for names longer than 15 characters.